When a scene is opened or created, the view keeps state left over from the previous scene. Running timers and animations continue, fog stays on, and a changed clear colour or 2D mode carries over. The camera is always reset instead of using the file's own first viewpoint. Each new or opened scene should start clean, with the camera placed as the file sets it up.

Today SceneChanged forces the camera to (0,0,-20) with zero rotation. It then frames the whole scene only when frame_scene_if_lost says the camera would miss it or show it as a speck. It never looks at a viewpoint the file defines. It also leaves the navigation, camera-path, slide-show and mesh timers running, along with rotate/walk, fog, 2D mode and the clear colour. I'll gather these resets into one ResetViewState, which also sets "Ready" on the status line. Clear colour needs a baseline, so OnContextCreated records the colour the view was made with in m_initial_clear_rgb. glClearColor is only called when the colour actually differs, inside a GlScope.

For the camera I'll keep the reset as the fallback and then call place_opening_camera. If it reports Viewpoint, m_viewpoint_entry becomes 0. If it reports Lost, the framed status still shows. LOD scenes skip this step, as they skip framing now. The walk state must follow the placed camera. m_gl.box_scene is cleared so that a new scene at the same address still gets its depth box taken again. view_all currently syncs and redraws by hand. It should instead go through a shared CameraPlaced, which also reapplies the projection in case the field of view changed. Tests should pin the first-viewpoint pick, the lost-scene framing, and the timers, fog and colour being restored after opening.